Every call to the adaptive MoE decompressor checks each copied vocabulary entry again with a map lookup. That check confirms the entry's lookup gives its own expert and that the entry has no upper-case letter. An engine whose vocabulary and map never change pays for the same lookups on every call, though the answers cannot change.

Callers that keep state between calls should be able to carry those findings forward and skip the repeated lookups. Output must be exactly the same as today. The kept state must not carry over to a different vocabulary, map or expert size.

Today `guesses_hold` gathers copied entries in groups and looks them up with `vocab_indices_in` on the call's `KeyFacts`. It turns each index into an actual expert, either `index / expert_size` or `LITERAL_EXPERT` on a miss, and fails as soon as one differs from the expert recorded in the copy's summary. Nothing of this survives the call. The next decompression with the same vocabulary repeats every lookup, and for an engine that result is fixed.

I want a bitmap the caller owns, with bit g meaning entry g is settled. A copy of a settled entry skips the lookup, and entries that pass the first round's test in this call get their bits set. I'll hold a raw `uint64_t* settled_bits` on `TokenDecoder`, null when the caller keeps nothing, so the existing path is untouched. The struct also records the vocabulary and map addresses, their sizes and the expert size. Given different objects, it starts empty instead of trusting stale bits.

I could hang a cache on the vocabulary or the map itself. But that changes objects other callers share, and I would have to decide when to invalidate it. A caller-kept struct makes ownership explicit, and its contract can say that editing entries in place is out of scope. I'll also pull the lookup-to-expert step into `actual_experts_of_entries` and add `has_ascii_upper`, so the settling rule reads plainly.

Only an entry whose own lookup gives `g / expert_size` and that has no upper-case letter may be settled. An upper-case entry is looked up lower-cased, so its casings can map to other words and other experts; it must never be settled. A repeated entry whose key indexes a different slot must not be settled either. Switching vocabularies between calls has to drop the old bits, not merge them.

In the test I'll add a plain entry, "end", whose copy stays at row 1 and then leans to expert 2, giving "end end a". It sits beside the existing repeated-entry and upper-case cases. The frame then gets built once with 32 experts and shared by all cases, which probably all use that count. A new loop runs two rounds over the cases, alternating vocabularies, with two calls each and one shared kept object. It checks three things: the text equals the plain result; `settled.vocab` points at the current vocabulary; and the copied entry's bit, bit 7 of the first word, is set only for the plain entry. That pins the reset on a vocabulary switch, re-settling afterwards, and that unsettled entries never get a bit.